The real clock's timing logic cannot be tested properly. The thread that delivers INT 08h works out its deadlines straight from the steady clock, so its only tests run on wall time: they count ticks per second and assert the rate loosely so that a loaded machine cannot fail them. That checks little and is still slow and timing-dependent. I want the schedule's rules tested exactly and quickly on a fake clock, with no sleeping: drift-free deadlines, bounded catch-up and restart on reprogramming. The thread's own test should stay short and check only that it behaves as a thread should.

Today `run` holds a `Clock::time_point next` and calls `Clock::now()` at every decision. It sets the first deadline one period ahead and sleeps in `sleep_until`, which works out the time left and then calls ppoll on the eventfd. On a rearm it sets `next = now + tick_period()`. After each delivery it advances `next` by one period. If it is then more than 250 ms behind, it drops the backlog and sets `next = now + period`. `tick_period` maps divisor 0 to 65536 and converts divisor / `PC_TIMER_HZ` through a double duration. The rules are right, but they only exist inside the loop and are tied to the real clock. So the only way to check them is to run the thread and measure it.

I want to move the decisions into a small schedule in its own header, `pc_tick_schedule.h`. It is a struct plus free functions that take "now" and the period as plain int64 nanoseconds: rearm, time left to wait, and record a delivery. The thread passes `now_ns()` from the steady clock, and a test can pass whatever instants it likes. The code itself suggests another way: make the loop a template on the clock type, or inject a fake `Clock`. I prefer integers. With no chrono type at the boundary, a test can state a deadline as a number, and the schedule does not care which clock drives it. The period also becomes a function of the divisor, `pc_tick_period_ns`, so the test can check it directly.

The loop keeps its shape. It sleeps for the wait the schedule reports, and `sleep_for` returns at once when that is zero or negative. It checks `g_stop`, and it handles `g_rearm` first by rearming from the current time. If the schedule still says to wait, the thread loops again, because the wake came early or from the eventfd. Otherwise it takes the mutex, holds off while interrupts are disabled, delivers, unlocks and reports the delivery. The period is still read after the handler runs, so a handler that reprograms channel 0 takes effect on the next deadline, as it does now.

There are edge cases the schedule must keep. Divisor 0 must still mean 65536, the slowest rate. The period was a double-based duration before and becomes integer nanoseconds, so I need to be sure the rounding does not add a drift that the tests would then treat as correct. The catch-up bound must stay a quarter second and compare the same way as now: only a lag strictly beyond 250 ms starts a new schedule, and smaller lags are worked off one tick at a time. Advancing from the previous deadline, not from the delivery time, is what keeps the rate from drifting, and the schedule must keep that.

The top-of-file comment should shrink to point at the schedule. The real-clock test changes with it. Instead of counting about ninety-one ticks a second, it waits with a deadline for some interrupts and checks that none came early and that none came while interrupts were disabled.

A new schedule test on a fake clock should pin down several things. The first deadline is one period after a rearm. The wait counts down to zero and is never positive once the deadline has passed. Deliveries advance the deadline by exactly one period whatever the time of delivery. A lag just at the bound is caught up tick by tick, and one just past it restarts from now. A rearm in the middle of a period starts the new rate at once. The divisor-0 period also needs a check.